The command-line tool prints its usage and input errors in English whatever language the user runs in. Messages such as "unknown option", "option needs a value", "takes one file, --from and --to" or "cannot read the password file" ignore the user's locale, even where translations exist for the rest of the program. I want every error line the tool writes to stderr to appear in the user's language when a translation is available, and to stay unchanged in English otherwise. The exit codes and the "kestrelmark-cli:" prefix must not change.

Today UsageError and InputError write the text they are given straight to stderr after the "kestrelmark-cli:" prefix. Most callers build that text with QStringLiteral, so none of it is marked for translation and the extraction tool never sees it. That covers the option errors Parse stores in ParsedArgs.error, the file-and-range check in ParseFileAndRange, and the checks in the individual commands (day, due, sync, backup) and in the ICS import report. A second cause sits underneath the first: the quick commands run without a QCoreApplication, so no catalogue is loaded. Marking the strings alone would still leave those commands printing English.

Calling QCoreApplication::translate at each site does not fit most of these messages. Many are built long before anything is printed, and some travel as data, such as ParsedArgs.error and the import report's m_Error. Those probably reach more than one place where they are shown. So I mark each message where it is written, with CNotes::Note and QT_TRANSLATE_NOOP in the "CNotes" context, keep the marked text as the value, and translate once, where the line is printed. A small helper in the anonymous namespace does that last step through CNotes::Shown, and both UsageError and InputError go through it.

The helper also solves the missing catalogue. If no application instance exists, it creates a static QCoreApplication with a fixed argv naming "kestrelmark-cli", and a CTranslations in ProgramOnly scope. It does this once and never frees either, so they last until the tool exits. Only an error line pays for this, so successful quick commands stay as light as they are now. When an application object already exists, I assume the catalogue is already loaded. That is probably true for the longer commands, but it still needs a look.

The hard edge is the arguments. Several notes call arg before they reach the helper: the command name, the option text, a date the user typed, a file name. The ICS message is even assembled from a "%1 (%2)" note around another note. I need to check how CNotes::Shown maps a line whose placeholders are already filled back to its source text, including the nested case. If it cannot, those lines come out half translated or not at all. Every call site of UsageError and InputError must switch to marked text, including the option errors in Parse. The new source strings then have to be extracted into the translation files.

A test should run a quick command with a bad option under a locale that has a catalogue, and check that the translated line appears after the unchanged prefix. It should check that the user's own argument, for example the option name or the bad date, survives the translation intact. It should check that without a catalogue the English text is printed exactly as before, and that kUsage and kBadInput are still returned.